When "search all" is ticked in the voucher list window, a quick search on a column that only that grid has, such as Cancelled, should bring a matching voucher into the current row. The window should then act on that voucher. Here, that means Delete should be disabled for a cancelled voucher. This behaviour needs a test so it cannot quietly break.

The existing test SearchAllHeadsAndOffersOnlyItsOwnColumns checks that, with search-all active, the grid heads are sorted and that each column lists both answers. It never runs a quick search on one of those grid-only columns, so nothing pins down what happens after the search. I'll extend the test. It ticks chkSearchAll with a mouse click and focuses cboSearch. It types "c" and asserts that the combo lands on "Cancelled". Then it focuses txtsearch, selects all with Ctrl+A so the typed text replaces whatever the last search left there, and types "Y".

The expectations are that column 3 of the current row reads "Yes" and that CmdDelete is disabled. The disabled button shows that the window reacted to the row the search moved to, not just that the grid scrolled. The test needs QCheckBox included. If the search or the button refresh does not follow the current row today, code elsewhere probably needs a fix, and that still needs checking. The check that no prompts were raised still applies afterwards.